The modulation side panel does not work yet in the main window. Its pulse, AM, FM and PM switches, its value fields, its waveform buttons and its source switches are not wired to anything that talks to the instrument. I want the panel fully working. Switching a modulation on or off should send the right commands and respect its exclusions with the LF generator, sweeps and lists. Edited values should be clamped and echoed. The chosen waveforms and sources should be sent, and whatever the panel shows switched on should be re-sent after a connection. Without this, modulation can only be set on the instrument itself.

Today the window's class declares only two modulation services, commandModulationStates and switchModulationOff. They sit privately in the block of side-panel services that construction and the connection sequence call. The modulation section itself is empty. Nothing declares handlers for the panel's switches, fields or waveform buttons, and createModulationPanel only creates the Modulat panel, names it "Modulation_" and collapses it. No code path turns a click in that panel into an instrument command.

I am moving the two existing services into the modulation section as public members. Other panels probably need them: a starting sweep or list has to switch modulation off through the switches' clicks, so their slides, pauses and commands run. Switching on an LF generator waveform has to switch modulation off at once by writing the off commands directly. I am documenting that byClick distinction on the declaration. commandModulationStates keeps its role after a connection: it sends states, sources and values only for the modulations the panel shows on, and nothing while OFF_MOD is shown.

The main design question is how the handlers get connected. The handlers follow the "on_" plus widget name convention, but those widgets live in the Modulat panel, not in the window's own form. If they were declared as slots, the window's connect-by-name would look for them in its form, fail to match them, and presumably warn. So I am making them plain members and connecting them explicitly in a new connectModulationPanel. createModulationPanel calls it right after the panel is built and before it is collapsed. The few members that must be real slots carry names without the "on_" prefix so connect-by-name ignores them. These are the indicator and source switchers, closeFromModulation, and the line_*_Finished handlers.

The behaviour sits behind shared helpers so each widget's handler stays short. switchModulationKind handles AM, FM and PM with the two other kinds and a pointer to the kind's command function. excludeOtherFeatures switches the LF generator off, or else stops a running list or sweep. The sendRateField, sendDeviationField and sendDutyField helpers clamp and reformat a field, then send it with its query while connected. sendPulseTimeField refuses a width that is not below the period. The echo helpers do one set-and-echo exchange, and after a failed read the field keeps its text. commandWaveform and commandModulationShape write the waveform a group shows selected. commandAM, commandFM and commandPM send a kind's internal source, waveform, rate, depth or deviation, and duty cycle.

All of these need definitions in the modulation panel's source files, which the section comment lists by name. Those files still need a look to confirm they define exactly these signatures. I also need to check callers of switchModulationOff and commandModulationStates elsewhere, since both now have public access and a documented meaning for byClick.

A test should check several things. Clicking AM while connected sends its state and then its internal set-up, and turns off the LF generator or stops a list or sweep. A pulse width equal to or above the period is refused. Field values outside their range are clamped, and a failed echo leaves the typed text in place. After a connection, commandModulationStates sends nothing while OFF_MOD is shown. Finally, startup should produce no connect-by-name warnings about the panel's widgets.